Checking whether a network scale is connected currently blocks the calling thread. It waits on the socket in a loop, and opening the scale sleeps for a moment as well. On a slow or unreachable scale this freezes the interface. The check should return at once. The operator should still get exactly one warning when the scale cannot connect in time, and no warning when it does connect.

Today ConexaoBalancaAtiva calls cliente.waitForConnected(300) twice with processEvents in between. It then returns whether the socket is connected. If not, it warns once unless kAberturaAvisada shows the opening has already warned: the socket error or the port warning. AbrePortaBalanca also sleeps 250 ms after FechaPorta, although an abort already leaves the socket unconnected. Both waits block the event loop. I'll drop the sleep and replace the synchronous check with VigiaConexaoBalanca, which returns void and does not wait. It installs a single-shot QTimer as a child of the client, named kVigiaConexao, with a limit of kEsperaConexaoRede (600 ms). The first of three events ends the watch: connected, errorOccurred, or the timeout. A guard through a QPointer and an "encerrada" property makes sure only the first one acts. An error warns with errorString, and a timeout while still pending gives the port warning. A new opening deletes any earlier watch first, so watches never stack. I skip the watch when the socket is already connected or the opening has already warned.

The tests have to change to match. The scale end-to-end test now waits for ConnectedState and then waits past the limit. It checks that there are still no prompts. The unreachable-device test checks that no prompt appears synchronously unless the opening itself failed. It then waits for the single warning, waits past the limit, and asserts that there is still exactly one prompt and the socket is not connected.